Converting concentration to signal is slow in the SPGR-based cases. The fitting routines call VA_ConcentrationToSignal for every trial parameter set, so any work repeated needlessly in its inner loop multiplies across whole fits. The aim is faster conversion with numerically identical output, and no change to behaviour or interface.

In VA_ConcentrationToSignal, cases 4, 5 and 6 divide by spgr(r10, r.tr, cosA) on every iteration of the per-point loop. That denominator depends only on r10, r.tr and cosA, and all three are fixed before the loop starts. So each point pays for a second SPGR evaluation that always gives the same value. Because the fits call this function for every trial, the waste adds up. I will compute the value once, as base, right after cosA, and divide by base in those cases. The function name and signature stay as they are.

I considered computing it lazily only when the model needs it, but spgr is cheap to call once and guarding it would add clutter. One edge case: when t10 is not positive, r10 is 0 and base is computed anyway. That is harmless for models that never use it, and for SPGR models the value is the same as before. A test should confirm the signals for models 4, 5 and 6 match the previous output exactly, including where VOID_VALUE entries are passed through.